The docs on CZuX are split into four one-line comments that repeat each other ("Does nothing", "Returns success"). I want the shared behaviour of the constructor, destructor, Initialize and Run stated once, so readers see the class is a uniform no-op entry object.

Right now each member of CZuX has its own short comment. The constructor and destructor each say "Does nothing". Initialize says it returns success, does not read its arguments and accepts an empty pointer. Run says it returns success. The class comment also says both calls only succeed. Because the facts are spread across four places and repeated, the header reads as noise, and a reader has to piece together that the whole class is inert.

I will put the four declarations in a Doxygen member group and give the group one comment. That comment covers construction and destruction doing nothing, both calls returning success, and Initialize ignoring its argument and taking an empty pointer. The class comment can then just say there is no state and no initialisation, without repeating the success claim. The NOLINT note on the destructor has to stay on that line. No signatures change, so this is a documentation-only edit and there is nothing to test beyond checking that the Doxygen output groups the members.